Opening a table, confirming a checkout and resetting the register still ask their questions in the middle of the desk call: the desk pops the yes/no or owner prompt itself and waits. That ties the desks to one way of asking, makes the room-server and multi-counter paths hard to drive, and blocks callers from asking in their own way. These operations should take the answers they depend on as input and report back what they still need, so the caller asks and calls again. The multi-counter tests must keep passing with the same results.

Right now `tableDesk().OpenTableByNumber(number)` and `checkoutDesk().ConfirmCheckout(bill, payments)` decide, act and ask all in one call. When a checkout needs the operator's yes, the desk asks the message service directly. The tests here run two counters against one room server, and they answer those questions ahead of time with `messages.setNextAnswers({MessageButton::Yes})`. That works only because the question comes up synchronously inside the desk. The owner path in the ledger tests is the same kind of thing: `AskOwner` takes a prompt and asks it on its own.

I want the desks to stop doing the asking. Each operation will take a `DeskAnswers` that carries whatever has already been answered. If an answer is missing, the call returns saying what it needs, for example `DeskNeed::owner(request)` on an `OwnerConsent`, and does not prompt. Asking then happens in one place, `room/asking.h`. `CallAsking(messages, prompt, call)` runs the call, asks for whatever it reports as needed through the message service or the owner prompt, and runs the call again with the fuller answers. `Room::asking(call)` is the same loop tied to a room's own services. This keeps the desks free of UI and lets the windows ask in whatever way suits them. I rejected the other obvious route, a second overload that still asks internally, because it would leave two paths to keep in step.

In this file every call to `OpenTableByNumber` and `ConfirmCheckout` becomes `room.asking([&](const DeskAnswers& reply) { … })`, and the reply is passed through. `ConfirmCheckout` now takes the answers as its third argument, so the calls that used the default payments have to pass `{}` explicitly, while `paymentInTheSameStep` and the crash-recovery rows pass `wechat`. The checks on the result stay exactly as they are: `.started`, `.result` against `Recorded`, `Gone` and `PaymentRefused`, and the contents of `messages.lastText()`. The scripted `setNextAnswers` stays too, because the asking loop is what uses it now. `ChangeTable`, `PauseTable`, `ChargeToTable` and `CashCheckout` keep their plain form, since they are not part of this change.

There are edge cases to keep in mind. When the server is away, the open has to fail before it needs anything and still show the lost-connection text with nothing opened, and the checkout must still be refused for payment, with the table still shown in use. A refused open must not cause a loop. In `racesForATable`, B's open fails with the other-counter message, and the wrapper has to return that failure as it is, not ask again. In the threaded stress test each counter runs `c.room.asking` on its own room, so the captured references must point at that counter's room and bill. The loop also has to stop once nothing further is needed, or when the asking is declined.

Other parts have to move in step. The checkout and table tests include `room/asking.h` and wrap `ResetRegister(reply)`, now reading `.done`. `openTypedTable` now takes the reply. The ledger tests replace `AskOwner` with a local helper that uses `CallAsking` and `CheckOwnerAnswer`. The window code that used to rely on the desks asking will probably need the same wrapping, and I still need to check that.

For tests, this file mostly has to show that behaviour is unchanged: the latency loop still records, a second checkout is still refused as gone, the lost-server checkout is still refused for payment, and recovery still works. Beyond that, the tables tests should cover a reset answered No by default and then answered Yes, and the ledger tests should cover an owner consent with no prompt, where the owner is not given.